When queued writes are turned into block word writes, the rule that merges a word into the previous write has two copies. One is in plan_word_writes and the other is in plan_contact_writes. A word joins the previous write when the station and kind match and its number comes right after the last one. These two copies can drift apart, which would make contact writes and ordinary word writes group differently. Both planners should keep exactly the same grouping behaviour as today, with that rule kept in one place. This is a cleanup with no visible change in results.

Right now plan_word_writes walks the queue and looks at the last WordWrite. If the station and kind match, and run.first plus the number of values collected so far equals the new number, it appends the value. Otherwise it starts a new write. plan_contact_writes has the same check inline for whole 16-bit words. Those are words whose mask is 0xFFFF, that have a valid word kind from written_word_kind, and that have a non-negative number. The copy there uses word_kind instead of the queued kind and casts the station and kind to int16_t. The two copies match today, but nothing keeps them matched.

I'll pull the check into one file-local helper in the anonymous namespace, next to written_word_kind. It takes the writes vector, the station, kind, number and value, and either extends the last write or pushes a new one. Both loops then become single calls. I'm passing plain fields rather than a QueuedWrite because the contact path has no QueuedWrite for a whole word, only a (station, kind, number) key and a value from a map. Its kind also has to be the translated word kind. The casts to int16_t stay at the call site in plan_contact_writes, so the values stored are the same as before. The early return in the helper stands in for the old `continue`. Nothing follows it in either loop body, so control flow is unchanged.

The edge cases to keep are an empty vector, which must start a fresh write, and a gap in the numbers or a change of station or kind, which must break the run. Existing tests should pass unchanged. It's worth pinning down a few cases: consecutive numbers merge, a gap splits the run, a station or kind change splits it, and contact whole words merge the same way under the translated kind.